On an account with no runtime folder and a home that cannot be written, such as a kiosk account, the program finds no private folder for its single-instance lock. It cannot notice that a copy is already running, so a second start does not wake the first. We want one more place to fall back on: a per-user folder in the temporary folder that a later start finds again. It should be used only when nobody else can have made or changed it. When it is refused, the program should say why and start anyway.

Today `RuntimeDirectory()` returns `$XDG_RUNTIME_DIR` when it is absolute and passes `IsPrivateDirectory`. Otherwise it returns `OwnRuntimeDirectory()`, the "Tarvok" folder in the cache folder, made 0700. When neither qualifies it returns an empty string. The existing test `RuntimeDirectoryMustBePrivate` pins that empty result in two cases: a world-writable cache folder, and a fallback that is a symlink. A kiosk account without `XDG_RUNTIME_DIR` and with a read-only home lands in the same empty case. The lock then has no folder to live in.

The new last resort is the temporary folder: `$TMPDIR` when it is absolute, else /tmp. A random name from something like mkdtemp would be the obvious tool, but a second start must find the same folder as the first, so the name has to be predictable: "tarvok-" plus the effective uid. Because anyone can create that name first, it has to be checked. The parent must be a directory owned by root or by us, and if group or others may write it, it must carry the sticky bit. Then I try `mkdir` with 0700 and `chmod` it to 0700 so the umask cannot narrow it. A folder that already exists keeps its mode and is judged by it. Finally `lstat` must show a real directory, not a link, owned by our euid with permission bits exactly 0700. Our own folder opened to everyone is refused too, since anything may have been put into it.

Callers need to know why nothing was found, so `RuntimeDirectory` gains an optional out-parameter for the refusal text. It defaults to null so existing callers keep compiling. It only reports on the last stage, which is the one a kiosk user actually hits. Both refusal messages begin with the temporary folder's path, which the test can check. `main` passes the parameter and, when the result is empty, prints the reason to stderr and starts as the only copy. The header comment has to describe the third stage and the refusal.

In this file, the existing test changes its expectation. Where it now expects an empty result, it should get the temp path instead. To make that path predictable, the test points `TMPDIR` at a fresh `TempDir` and builds the expected name from `geteuid()`.

The new test unsets both XDG variables and points `HOME` at a folder made read-only with a `ReadOnlyFolder` helper, so the cache step fails. Then it walks a table of cases, each in a fresh temporary folder set to 01777:
- nothing there yet: used;
- our 0700 folder from a previous run: used;
- a symlink to a private folder of ours: refused;
- another user's folder, made by chown to 65534, only possible as root and skipped otherwise: refused;
- our folder opened to 0777: refused;
- a plain file: refused;
- a parent chmodded to 0777 without the sticky bit: refused.

Refused rows expect an empty result and a refusal mentioning the temporary folder.

Accepted rows check that the path and mode are 0700. They then take an `InstanceLock` there and confirm that a second lock, through a fresh `RuntimeDirectory()` call, sees the first copy running. That round trip is what the kiosk user needs. It also shows that a second call finds the same folder and accepts it a second time. I'll add `<functional>`, `<string>` and `<unistd.h>` for the table and `geteuid`.